The Excel report tests check sheet text one cell at a time. When several cells are wrong, the run stops at the first mismatch, so you fix one cell, rerun, and hit the next. The long runs of comparisons are also tedious to read and extend.

The test files also each carry their own copy of small file helpers: write a file, read it back, and list a folder including hidden files. The copies have drifted into different names.

What is wanted: one check per sheet that reports every differing cell by name, and a single shared set of file helpers.

Right now `frontSheet` and `analysisSheets` run dozens of separate `QCOMPARE(cell(sheet, "X"), ...)` calls. The first mismatch aborts the test function. If the report layout shifts by a row, I only learn about one cell per run. `failuresLeaveNoFile` also writes its "earlier report" fixture through a hand-managed `QFile`, reopens that same object to read it back, and lists the folder with a local `files()` helper. The xlsx book tests and the PDF tests define the same folder listing as `entries()` and `files()`, and the book tests also carry private `writeFile`/`readFile`.

For the cell checks, I want each sheet's expectations in one table of cell name and text, then a single comparison. The simplest form QTest handles well is two `QStringList`s: one built from what the sheet holds, one from the expectations. Each entry is "A4 01-02 03:04:00.000", with the cell name in front. When the lists differ, QCOMPARE's list output shows the first differing entry by its position, and the cell name at the start of that entry says which cell it is. A failure still names a cell, which is what the single-cell checks gave me. I considered a data-driven test with `_data` rows per cell. But the sheets come from one export run per test, and repeating that run per row, or caching it across rows, is heavier than this.

A `Cells` alias, a list of `QPair<const char *, QString>`, keeps the tables compact. It reuses the existing `cell()` accessor, which takes `const char *`. `heldTexts` and `expectedTexts` build the two sides the same way, so separators can't introduce false mismatches. An empty expected value such as front-sheet A12 just produces "A12 " on both sides, and that still compares correctly. The vertical sheet's H10 expectation is computed with `qSqrt(8.25)`, and that works fine inside the table.

Checks that aren't plain text equality stay outside the tables: font size, border, fill, row heights, the printed-time parse in I2, and the `startsWith('X')` on B4. The comment explaining row 0's channel values moves into the horizontal table next to the cells it explains.

For the file helpers, `writeFile`, `readFile` and `filesIn` go into the shared test header as inline functions, along with its `QDir`/`QFile` includes. `filesIn` keeps `QDir::Hidden`, because a leftover hidden temporary file from a writer is exactly what these tests are meant to catch. I'll document that next to the helper. This file then drops its own `files()` and its `QDir`/`QFile` includes. `failuresLeaveNoFile` becomes one `writeFile` call verified with QVERIFY, and the read-back compares `readFile(existing)` against the original bytes. The xlsx book test and the PDF test drop their local copies and their `QDir` include and call `filesIn`. The PDF test keeps `QTemporaryDir`. It can get a similar "what is missing" helper for its page-text `contains` runs, so those also report every absent piece at once. The book test still needs `QFile` for its permissions check.

The assertions must stay exactly equivalent: the same cells and the same texts. The whole point is reporting, not coverage, so I will carry every expected string over unchanged. Nothing in the tested code changes. The pass criterion for the tests is that the suite still passes. A deliberate one-cell break should now fail with that cell's name in the diff output.